SchemaMaker shows its notices through a hidden global channel. Because of that, callers cannot choose or see where schema-creation messages go. Schema building should instead take an explicit notice sink from the caller. Every caller, including this fill-register helper, needs to keep compiling and behaving as before.

In this helper, fillRegister default-constructs a SchemaMaker and calls MakeHeadM on the base folder and MakeTBL on the data folder. It then inserts a HeadM row with plain SQL. SchemaMaker is being changed to take the notices it reports through as a constructor argument. Once that happens, the default construction here stops compiling. The same pattern shows up in many test fixtures and command-line tools. AssetOperations and BatchRun are probably moving the same way.

The simplest fix here is a local ShownNotices created just before the maker and passed in, which also means including its header. I won't add a default constructor to SchemaMaker as a shortcut, because that would keep the implicit path the change is meant to remove. This helper only builds a register for timing or reporting, so nobody reads the notices and a local instance is enough. What a test should pin down is that building the schema this way still produces HeadM and the TBL tables, so the INSERT that follows succeeds.